Listing machines with many entries is slow. The registry reads a page of machines with their latest reports and labels, hands each machine to the caller, and only then reads the next page. Reading time and showing time therefore add up. Long listings should overlap the two, so the total cost is closer to the larger of them than to their sum. Every machine must still come exactly once, in id order, with its latest report's bytes. A limit must still be honoured. A caller that throws part-way must stop the listing cleanly and leave the registry usable for the next listing.

Today Registry::machines opens a read Transaction and pages through machine rows. For each page it gathers the latest report ids, calls store.reports with bytes, builds a map, looks up labels, and calls each() row by row before the next page is read. The caller's work on one page and the store's reads for the next therefore run strictly in turn. The report fetch also pulls every report column, while a listing only needs the latest report's id, file and bytes.

My plan is to split the work. A page builder turns rows into a vector of MachineListing. Pages are produced on a separate thread while the caller's thread shows the ones already made. The producer waits when two pages are ready and not yet shown, which bounds memory. A narrower store query returns only id, file and bytes, and the MachineListing comment changes to say so. I prefer this to simply enlarging pages, because larger pages cut round trips but still add the two costs together.

The hard part is ending the listing. If the caller's callback throws, the consumer must set a stop flag and wake the producer. The producer must then abandon its wait and unwind without touching the store further. The consumer joins it and rethrows. If the producer throws, the consumer must first show the pages already made and then rethrow. Because the read transaction belongs to the calling thread, the producer must be joined before machines returns in every path. Otherwise a later listing could collide with it. The return value saying whether more remain past a limit must survive the move to the producer thread.

The test should create enough machines to cross several pages. I'll use 2600 with distinct MACs. It should check that an unlimited listing and a listing limited to 2100 give the right count, strictly increasing ids, bytes on every latest report, and `more` set only when a limit was given. It should throw from the callback at the 1500th machine and confirm exactly 1500 were shown. Finally, it should list again and get all 2600, which shows the registry is free afterwards.